The audio tests have two gaps. Timing checks for calls such as stream Release track only the single slowest call against a loose bound. That catches a one-second wait or a stall, but it says nothing about whether calls are fast in the ordinary case. It also means every test hand-rolls the same stopwatch code. Separately, tests that need a real tone as input, or a measure of loudness of decoded output, have no shared way to produce or measure one. I want shared test helpers that make these checks short, consistent and tight enough to catch regressions.

Today the stream-pull test that cycles Create/Play/Release 2000 times times each Release with its own steady_clock bracket. It keeps a running maximum and checks only that the slowest call is at most 500 ms. The comment next to it explains why the bound is loose: a joined thread takes milliseconds, but a loaded machine can delay it. So the check only catches calls slower than 500 ms, such as the old 1000 ms timeout. A Release that routinely took 100 ms would still pass.

The cause is that one worst-case number has to absorb scheduler noise, so it cannot also be tight. Taking a median over many calls separates the two concerns. I want a small helper in the shared test header that records each call's duration in milliseconds, sorts a copy, and reads a percentile by index p × (n − 1). It should report the median and the maximum, and an ExpectQuick check should require a median of at most 10 ms and a maximum of at most 500 ms. The 500 ms ceiling stays as it was, so a lock stall or a one-second wait still fails. I would rather not use a per-test custom bound, because a single shared rule keeps every timing test reading the same way. An empty record returns 0 rather than indexing into nothing. The header then needs algorithm for std::sort.

The other files are moving toward table lookups: IMA nibble decoding and the dB-to-gain conversion become precomputed tables, and buffers can be created without zero-filling. Tests for that kind of work will want real audio input and a simple loudness measure. So I am adding a writer for a 16-bit PCM WAVE file holding a sine tone, the same on every channel. The defaults are 44100 Hz, two channels and amplitude 10000. It builds the 44-byte RIFF header by hand: chunk size 36 + data bytes, a PCM format tag of 1, byte rate and block align from the channel count, then the interleaved samples, and writes the result through the existing WriteBytes. I am also adding an Rms over interleaved int16 samples, which returns 0 for an empty vector. Samples are squared in double, so the sum cannot overflow. The tone writer uses M_PI and memcpy. I still need to check that cmath, with whatever define the platform needs, and cstring are already available in this header.

Edge cases: the frame count truncates seconds × rate, and the header's size fields assume the data fits in 32 bits, which holds for the short tones tests use. For the percentile, with one sample every percentile is that sample. p = 1.0 gives the last index, so Max is the true maximum.

In the other test file, the Release loop becomes a Time call with a lambda, followed by ExpectQuick, and the old comment and slowest variable go away. What the tests should pin down is that the typical Release is quick, not just that none hangs. Once the tone and Rms helpers exist, decode and gain tests can probably assert loudness against the known amplitude.